Today a download is described twice. The job carries a remote file name, and the source is told separately which object to fetch. Failure comes back as a three-value enum plus a separate error string that the caller has to pass in and then read. The wanted outcome is that the source alone knows what it serves and that the download reports one result carrying its own reason. This matches the rest of the web layer and stops callers from juggling an out-parameter.

Right now DownloadToLocalFile takes a TQNDownloadJob that holds RemoteFileName, plus a String& error. It returns drDone, drFailed or drCancelled. On failure it copies source.LastError() into error. On cancel it writes u"Cancelled". Elsewhere the sources are moving to return TQNIOutcome from Connect, Lookup, Open and Read, and Open no longer takes a name. A source like SpeechSource already has no name to honour, so RemoteFileName is meaningless there. I'll drop RemoteFileName from the job and drop the error parameter. The function will return TQNIOutcome: the failed outcome of Open or Read is passed up unchanged, a cancel becomes TQNIOutcome::Cancelled(u"Cancelled"), and success is an empty outcome. That is simpler than keeping the enum and wrapping the outcome's text into the old string, and it avoids two parallel ways of reporting.

Local-side errors still throw EFCreateError and the related exceptions, and the discard and Resume behaviour stays the same. The best-effort sys calls now return results, so I'll cast those results to void and add a comment on why losing the file's stamp is harmless. Every caller that sets RemoteFileName or checks drFailed probably needs updating, and that still needs a look. Tests should pin three things. A failed Open or Read returns failed with the source's text and leaves no temp file. A progress abort returns cancelled. A full read returns success and replaces the file.